The step-file player for scripted UI runs can only reach later levels by playing through every earlier one, and it can only click with the left button. Step files need to start directly in a chosen level, the way the game's "Continue" starts it, and to right-click targets. Without this, tests of later-level or right-button behaviour are long and fragile.

Today the verb table takes frames, limit, click, hover, drag, key, type, seed, expect, save, golden, restart and resume. A click moves to the target, waits a frame, posts WM_LBUTTONDOWN and WM_LBUTTONUP, and waits another frame. For a right click I reuse that path under a second verb, "rclick", and post WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP. That is simpler than giving click an optional button argument, and it keeps click's arity at one. The header comment on click mentions rclick.

For "level N" I want the level to start the way the main loop's Continue starts it, not through a separate C++ path that could drift from it. So I run a small chunk in the window script's root Lua state: CPP_DeleteSavedState, then CPP_SetLoadLevelNum(N), then StartGame(false). The step fails if there is no window script or the chunk errors. CheckStep should reject a level argument that is not a whole number, and one that is 0, like frames and limit. Tests should pin down that "level 0" and "level x" are rejected, and that a run begins in the chosen level with no saved state left over.